The plugin now offers a settings page in the host's Plugins tab, but the frame-allocation test only checks that a steady open window allocates nothing. The settings page should be held to the same rule, since it is drawn every frame while its tab is open.

Today the test `ASteadyOpenWindowAllocatesNothing` measures allocations across the open window's frames and across `shouldBlockInput`. Nothing measures `renderSettings`, yet it runs inside the host's Plugins tab on every frame the page is visible. I want a check that a steady draw of the page allocates nothing. The simplest form wraps `ImGui::Begin("Plugins")`, `plugin.renderSettings()` and `ImGui::End()` in `allocationsWhile` and expects zero.

There is one catch. The host now installs item hooks through the test-engine slot. Its `noteItem` pushes each visible label, with its place, into a vector of `DrawnItem` records, and those pushes allocate. That cost belongs to the host, not to the plugin. So before measuring I set `context->TestEngineHookItems` to false, which needs `imgui_internal.h` for the context's fields. The test should pin down that the page itself, with its checkboxes and labels, stays allocation-free once it is steady.